Filling the frame workbench's member grid currently goes through two row formats. righeAste produces a ten-column row per member (number, element kind, storey, Pil1, Pil2, base, height, load, two ends), and riempiAste then reshapes each row into the workbench's columns, parsing the lengths back out of text to convert them to centimetres. The rows should come out already in the workbench's shape, so the grid is filled directly from them.

Right now righeAste walks the storeys and emits, for each column and beam, a row holding element kind, storey, the line numbers of Pil1/Pil2, and base and height formatted in metres. riempiAste overwrites slots 8 and 9 with the ends taken from the input grid (columns 6 and 7), then builds a second list, banco, choosing fields 0, 5, 6, 7, 8, 9. For fields 5 and 6 it runs the text through centimetri, which parses it with db::parseLocale and multiplies by 100. Formatting a number, parsing it back and reformatting it is pointless and can lose precision. Also, when parsing fails, centimetri returns an empty cell.

I'll have righeAste emit just the four leading workbench columns: member number, base and height already multiplied by 100 from the numeric values, and the load via testoInKg. riempiAste then appends the two end values to each row and passes aste straight to riempiGriglia. With that, centimetri and banco are no longer needed. Since the storey and line lookups go away, the loops no longer need indices. Any other caller of righeAste that expects the ten-column layout still needs a look. A test should check that a column and a beam produce rows whose base and height are in centimetres, whose load is right, and whose ends match the input grid.